The sketch toolbar's undo, redo and eraser buttons have no proper icons on Linux. Their SF Symbol-style names have no entry in the symbol mapping, so they do not resolve. Undo and redo should use the standard theme icons. The eraser needs its own icon, distinct from the brushes.

The `symbolTable()` hash maps SF Symbol-style names to either freedesktop icon theme names or bundled resource paths. It covers camera, trash, video.slash and the four brush symbols. It has nothing for "arrow.uturn.backward", "arrow.uturn.forward" or "eraser", so whatever asks for those names probably gets a missing or fallback icon. Undo and redo have well-known theme equivalents, "edit-undo-symbolic" and "edit-redo-symbolic", and I map them there so they follow the user's icon theme. The eraser has no reliable theme icon that looks different from the brush icons. So I treat it like the brushes and point it at a bundled ":/vellumora/symbols/eraser.svg". I also widen the comment to say the brushes and the eraser ship with us.

The SVG itself still has to be created and registered in the Qt resource file next to the other symbol SVGs. Otherwise the resource path will not resolve. I should check that whatever code consumes these names handles a ":/"-prefixed value as a file path and anything else as a theme name. A test should look up each of the three new keys and check its mapped value. It should also check that the eraser resource exists.